The preview tool only shows what a ZPL job prints through its graphics. Text and barcodes, which the printer draws from its own fonts and symbologies, come out silently missing from the PNGs. A user may wrongly take the preview as complete. The tool should tell them, on standard error, which fields it did not draw.

Today zplpreview reads the job and reports any errors, then stops with status 1. If the read succeeds, it writes one PNG per label and prints one line per label. Fields drawn from the printer's fonts and symbologies (^A text, ^B barcodes, ^GC-style graphics) are absent from the images, and nothing says so. The reader now collects these fields in ReadResult::notDrawn, one string per field naming its kind, place and data. So the tool only has to print them.

I print each one on stderr as "zplpreview: not drawn: …", right after the error check and before the output directory is made. That keeps stdout as the clean per-label listing that scripts may parse. These are notes, not failures, so the exit status stays as it is. The header comment should say this too. A test should check that a job with a text field still writes its images and reports the field only on stderr.